When decrypting, extraction waits until the whole encrypted body has passed its authenticity check. Decryption and extraction should instead overlap. A body that turns out not to be authentic must still fail with the usual "key is wrong or data damaged" message, and it must never leave a result under the real folder name.

Today `UnArchive` takes the extraction job, the work folder, the job controls and an error string. It opens the work archive and starts a `ZipThread` through `Decompress`, and the worker has no notion of whether the body it is unpacking has been proven authentic. For the encryptor to start extracting while the tag is still being checked, the worker needs a gate it can consult. I want that gate to be `ZipThread::AuthenticityCheck`, as accepted by `Decompress`, with `UnArchive` simply forwarding it. The encryptor also polls `check.failed()` itself, so it can cancel early. A caller-only check would let the worker report extraction complete before authenticity is known.

The type is nested in `ZipThread`, so the header has to include `engine/ZipThread.h`; a forward declaration can't name a nested type. The new parameter defaults to `{}`, so existing callers compile unchanged, and an empty check presumably means no gate. The doc comment should just point to `Decompress`. Tests should cover three things. A flipped bit and a damaged tag both reach extraction yet fail with the key/damage message. Partial output stays in a hidden `.lvextract-` folder. If `DecryptedFiles` gets taken meanwhile, the result ends up as `DecryptedFiles2`.